The preview player opens every recording a second time, on the main thread, just to read its display matrix and learn how the frames are turned. It should take the turn, and now the mirror too, from what the quick scan already read. The scan may finish after the preview is up, so later frames need to follow. The preview test should check this.

Right now `setSource` calls `storedPictureRotation(file)`. That opens a `media::Asset` on the UI thread, reads the video track's `preferredTransform`, and passes a quarter turn to `forwardFramesTurned`. That function routes decoded frames through an intermediate sink only when the turn is not zero, and it ignores mirroring. The scan now carries a `PictureOrientation` read off the main thread, and `MainWindow` passes it in. So the player takes an orientation argument, always routes frames through `decodedFrames_`, and reads `orientation_` for each frame. That lets a later `setPictureOrientation` from a finished scan take effect from the next frame on. `releasePlayer` also has to disconnect the sink and clear it. `storedPictureRotation` goes away as a player helper, but the test still uses something by that name to check that the sample really is stored turned, so that probably has to live in the test now.

For the test, each turned sample gets its degrees passed explicitly. I also can't just wait for frame number 0 any more. The previous file's first frame can still be up with the same frame code, so the wait has to hold until the shape matches too. What proves the turn comes from the scan and not the file is the upright recording given {90, false} showing portrait. It follows the landscape 180° file, so only its own frames can be portrait.